When the JACK server the standalone program reaches has hung (running but never answering), the program freezes at startup. JUCE's JACK clients wait forever on the message thread for an answer that never comes, so the window never becomes usable. I want the standalone program to give up on such a server after a bounded wait and carry on as if no JACK server were there, so ALSA and the other types still work. A server that answers must keep being used as before, and having no server at all must behave as it does today. The plugin builds must not be affected.

Today nothing stands between JUCE's JACK device type and the server named by JACK_DEFAULT_SERVER. When that server is stopped, whether hung or paused with SIGSTOP, the JACK client calls JUCE makes never return, and they run on the message thread. The standalone app therefore hangs before the editor appears. Our test helper has the same weakness: `JackServer::waitUntilReady` scans the JACK type in a loop, so a silent server would hang the test too.

The fix cannot go inside JUCE's JACK type, and scanning on a worker thread would still leave the device manager blocked when it opens devices. So I'll check the server myself, with a time limit, before anything JUCE-side talks to it. A new `tembrel::jack::askServer(timeout)` will return `absent`, `silent` or `answered`. `leaveOutSilentServer(timeout)` will act only on `silent`: it points JACK_DEFAULT_SERVER elsewhere so JUCE's type finds no server at once, and returns true. For an absent or answering server it returns false and leaves the variable alone.

I'll call this from `createPluginFilter`, and only when the program runs as the standalone app (`isStandaloneApp()` and `wrapperType_Standalone`). The standalone's audio devices open on the message thread right after that point, so this is the last moment to step in. A plugin inside a host does not open devices this way, so it is left untouched.

Some edge cases matter. A client that asked a paused server and gave up must not break things if the server later resumes. After `resume()` and restoring the variable, a fresh ask should answer. An absent server must still come back `absent`, not `silent`, and the variable must stay unchanged. The helper also needs work. `waitUntilReady` should scan JUCE's type only after `askServer` answers. It needs an overload that builds its own device manager, plus `pause()` and `resume()` that send SIGSTOP and SIGCONT. The destructor should send SIGCONT after SIGTERM, because a paused server only acts on the request once it runs again; otherwise we would always fall through to SIGKILL.

The existing test for the no-such-server case gets extra checks. `askServer` should report `absent`, `leaveOutSilentServer` should return false, and the variable should still read the test name. A new test starts a private server and checks that it is kept while it answers. It then pauses the server and expects `silent` within 500ms, the server to be left out, the variable to differ, and a fresh device manager's JACK type to list no devices without hanging. Finally it resumes the server, restores the variable and expects `answered`. The test skips when jackd cannot start here.

While I'm in this file, `JackWithoutSavedOutputsOpensTheFirstPhysicalPair` can use the new `waitUntilReady` overload instead of its own probe. Its check also looks racy. A connection only shows after the server has run a cycle with it. JUCE then updates the active output channels, and after them the setup it saves, on the message thread. So before asserting, the lambda should run the message loop (up to 10000 ms) until the open device's active outputs read "11" and `createStateXml` reports `audioDeviceOutChans` as "11".